The code across the project does not consistently match the shared formatting rules. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. The sources should be brought into line with the formatter so that later reviews show only real changes.

In this fixture, the loop over truth->blows pushes each blow as a pair. One part is an index. The other is the packed measure, read from the file named by the truth and recorded at 45000.0 plus the current blow count. All of that sits in a single push_back call whose argument list runs past the column limit. The formatter wants the braced initializer on its own continuation line, with the record call indented under MeasureFile. Only the line breaks and indentation move. The index, the file path, the record argument, and the later Compute and UsedCount checks stay exactly as they are.

I am not hand-tuning this. I am running the formatter over the whole tree, which is why other files also pick up wrapped calls, aligned comments and a sorted include list. A careful check is that the build still passes and the existing tests still pass unchanged, because no behaviour is meant to shift. A second formatter run should produce nothing new.